Checking the shipped fonts against their list of hashes is slower than it should be. Every file is read byte by byte through a stream iterator, and every byte is copied into the hash's block buffer before it is hashed. Font files can be large, so this check should run noticeably faster. The digests it produces must stay exactly the same.

Right now ReadWhole fills the string with istreambuf_iterator. That goes one character at a time, and the string keeps growing as it goes. CSha256::Add then memcpys every chunk into m_aBlock and hashes from there, even when the input is already aligned and long enough to hash directly. My plan is to open the file with ios::ate and take its size from tellg, failing if the size is negative. Then I size the string once, seek back to the start and do one read, returning the stream state. I prefer this to tuning the iterator loop because the file size is easy to get. One edge case is a file that shrinks between tellg and read: read then fails, which is the right result. An empty file resizes to zero and reads zero bytes, and I still need to confirm the stream reports success in that case.

In Add, while m_iFill is 0 and at least one full block of input is left, I call Block(p) straight on the caller's bytes and skip the copy. The existing loop still handles a partial leftover and any input that arrives while a block is part-filled. m_iBytes is still updated first, so the padding stays correct. The existing tests for "abc" and the empty string cover tiny inputs. I'll add the million-'a' vector, which runs through the new direct path many times, with no tail.